The board load benchmark has only a couple of clients posting, which is too few to put real write pressure on the server. The number of posting clients should be configurable from the command line, with a higher default, and the server should still get enough workers so no connection waits for one.

Right now Settings has posters fixed at 2, and the argument loop in main has no way to change it. Only --post-rate shapes the write load, so the posts-per-second target is spread over just two connections. Workers defaults to 32, which equals the client count. The comment I'm adding says workers should cover every client's connection, the posting ones too. That implies the posters open connections beyond the clients. If so, raising posters without raising workers would leave some connections waiting for a worker, and the benchmark would measure queueing rather than the board itself.

So I'll raise the default posters to 8 and workers to 48, which covers 32 clients plus 8 posters. I'll also add a --posters option parsed with stoi, in the same style as the other flags, and list it in the usage message. I'm keeping workers as a plain setting rather than deriving it from clients and posters, because --workers already exists and users can set it. The catch is that someone who raises --posters or --clients so that their sum passes 48 has to raise --workers too. It's probably worth checking how postRate is divided among the posters, and testing that --posters is accepted and that the usage text lists it.